Diary windows and other document windows currently share one maximised/normal state. Maximising a diary window then changes how the main views are stored and reopen, and the reverse happens too. Diary windows should remember their own show state under the DiaryView settings.

Separately, "New Window" on a diary should not open a second diary view of the same document. That second view could save over the first one's day entry. The existing diary view should just be brought forward.

Today the constructor reads "Settings"/"ShowCmd" into show_, and CreateFrame passes that same show_ to month, diary and generic frames alike. Toggling a diary to maximised therefore changes show_.value, and on exit it gets written to "Settings"/"ShowCmd". I want a separate diaryShow_. It is read from "DiaryView"/"ShowCmd" and falls back to show_.initial when nothing is stored, so existing users see no change at first. Like the main value, it is clamped to maximised or normal. CDiaryFrame receives diaryShow_ instead. The app's WriteAtExit needs a DiaryShowState accessor so it can persist the value to "DiaryView"/"ShowCmd", and only when the value differs from the initial one, matching the main state. Passing a per-frame flag would be an alternative, but SharedShowState already models "all frames of this kind share one state", so a second instance fits.

For kWindowNew, when the active frame's Kind() is Diary, I activate that frame and return true instead of calling CreateFrame. Other kinds still clone as before. Tests should check two things. First, dispatching New Window on a diary leaves exactly one diary frame and keeps it active. Second, maximising a diary and closing writes DiaryView ShowCmd as maximised while leaving Settings ShowCmd absent.